When an interrupted import is recovered, the receipt's reference is written onto the transfer only if the transfer has no mark yet. If that write does nothing, the run still reports "Recibo recuperado", and if the write throws, nothing explains it. The recovery should tell the operator what the row actually carries: another mark, no mark, or no row at all. Without that, the operator is left with a misleading diagnostic.

Today `pReciboPendenteRecuperar` calls `origem.marcarTransferenciaSeLivre` and ignores its boolean. It then always adds the "recuperado" diagnostic, so a conditional write that matched nothing looks like success. The origin interface can write a mark if the row is free and can ask whether a receipt is marked anywhere. It cannot say what one given row carries. So I am adding `marcaDoTicket` and `marcaDaTransferencia` to the interface. Each returns the current mark, with "" for none, or nullopt when the source has no such row. That lets the message tell "someone else marked it" apart from "the row is gone". In Access, a small helper runs `recovery_sql::ticketMark`/`transferMark` and maps zero records to nullopt and a Null value to an empty QString. The calls are wrapped in `reraiseAs` so failures name their operation. The fake origin gains a `semRegisto` set so tests can model missing rows, and its conditional marks refuse those IDs. The null stub returns nullopt.

In this test file I am pinning the Access reads against the real database after the existing updates. Ticket 1 has a Null Factura and should read as an empty string. Ticket 11 should read back the quoted `FT-'9` exactly. A nonexistent ID 12 should give nullopt. For transfers I check 2, 3 and 12 in the same way. The quote in `FT-'9` confirms the read returns odd values exactly, end to end.